The editor's start-up path has gaps. Tile types are never loaded. The main window and the mod loader have no way to reach the sound system, so they cannot stop or start sound. When the editor runs with TOLVA_QUIT_WHEN_SHOWN=1 for start-up timing, nothing tells the person measuring the exact moment the window first appears. That early exit also leaves the sound system running at shutdown. The editor should start fully wired, print "TOLVA_SHOWN" at first paint in that timing mode, and shut sound down cleanly on every exit path.

Today RunEditor builds the QApplication, sets the numeric locale to "C", records g_StartDirectory and the organisation name, then constructs CTolvaEditorDlg. Nothing loads the tile type table first. Nothing gives the main window or the mod loader a way to stop or start sound, even though the constructor opens the start-up mod, which probably needs to stop sound while loading. QuitWhenShown quits the loop on the first Paint event but leaves no mark anyone outside the process can read. The timing run has to infer the moment from process exit, and that includes teardown.

I want one small object in the anonymous namespace that implements both MainWindowServices and SoundSystem. It should forward to the existing free functions: ::ShutdownSoundSystem, InitSoundSystem, and the g_SoundInitialised flag. I register it with SetMainWindowServices and SetSoundSystem before the window is constructed, because the constructor already loads a mod. One stack object covers both interfaces, and it lives exactly as long as RunEditor. I unregister both after ShutdownEditor so nothing holds a dangling pointer once the function returns. A global singleton is the obvious alternative, but it would hide that lifetime, so I avoid it. LoadTileTypes must run before g_StartDirectory is taken, since the comment ties it to the current folder at that point.

For the timing marker, the filter writes "TOLVA_SHOWN\n" through tolva::console::write inside the same one-shot branch that schedules the quit. That keeps it to a single print even if more Paint events arrive. I use the console helper and not a Qt debug stream, probably because it reaches a real console on Windows GUI builds. The header comment for RunEditor should mention the printed marker. The environment check becomes a local bool so I can test it again after app.exec(). In that mode the window's own close path never runs, so I call services.ShutdownSoundSystem() explicitly before resetting the window. A normal close already stops sound through that path, and I leave it untouched.

A test should run the editor with TOLVA_QUIT_WHEN_SHOWN=1 and check three things: stdout contains TOLVA_SHOWN exactly once, the process exits with code 0, and sound is shut down. It should also confirm that tile types are loaded before the first mod opens.